Modules named without a path are looked for beside the program and then in a module directory fixed into the code at build time. Once the programs are installed elsewhere, or the build tree moves, modules that ship with them are no longer found. Module lookup should work wherever the programs sit.

Today modulePath turns a Windows-style name into a file name through moduleFileName. It tries the folder of the running application when a QCoreApplication exists, then VORPA_MODULE_DIR, a path written in at compile time. That second folder only makes sense for the build tree that produced it. An installed copy still points back to that build folder and misses its own modules, so the lookup has to come from where the code is running, not from a constant.

The platform library is found by programs through a relative run path. Its own folder is therefore correct both in the build and after install, and the shipped modules sit there. I ask dladdr which file holds moduleFileName and take that file's absolute directory. This works even without a QCoreApplication, where applicationDirPath is not available. If dladdr fails or gives no file name, I add no directory, and the lookup quietly falls back to the program folder alone. The header comment describing where modules are searched needs the same wording change. VORPA_MODULE_DIR probably stops being needed by this file, and its definition in the build still needs a look. A test should load a bundled module by bare name, such as WSOCK32.DLL, from a program outside the library folder, and confirm the program folder still takes precedence.